The --events file says nothing when a _QC query gets its reply, so a pipeline cannot see what the unit answered. Its run-ended event also gives no place in the script where a failure happened, while the record does. The event stream should carry both.

Today the event-by-event test expects the query's tx and rx lines and then goes straight to the next script line. Nothing is emitted for the query as a whole. The run-ended event has only result, exit_code, error_code and error. The events writer now gets a query event carrying the query and reply, with the reply's line ends taken out, so "VER" with reply "2.06". The run-ended event also gets an error_at field, which is null on success. I put the query event right after the rx of the reply, since that is when the reply is known. Leaving it to the raw tx/rx pair would make every consumer parse the line ends itself.

The expected list in GoodLoadEventByEvent has to change in step. It needs the new query entry after the rx, and error_at null in run-ended. The size assertion and the ordered comparison then check both where the event sits and what it holds. The transcript test probably needs a matching "query: VER reply: 3.10" entry. The error-codes test should check that error_at's line matches the record's line on failure.